Every time an actor's transform changes, for example an orbiting planet moving every step, it sends a change message to the owner. It does this even when nothing is listening and no component on the actor does anything with the message. That wastes work each step. A change should go out only when some component of the owner acts on it or some other listener is subscribed.

Today the transform's PublishMatrix always publishes E_TRANSFORM_CHANGED once it has a publisher. The owner then hands the message to its enabled components. Selection, drag handle and geometry read the transform when they need it, so for them the message is ignored work. I want each component to declare whether it acts on transform changes, through a virtual FollowsTransform on IActorComponent. It defaults to TakesMessages, so existing components keep today's behaviour. Selection, drag handle and geometry override it to false. AddComponent caches the answer in the Slot next to updates and takes_messages. CActor::HasTransformFollower then scans the slots without a virtual call each step.

PublishMatrix returns early when the owner has no follower and the publisher has no listener other than the owner. Outside subscribers still receive the change. A missing owner counts as having no follower. The fatal check for a shut-down transform stays ahead of the new early return. A test should cover three cases. With no follower and no subscriber, nothing is logged. With a follower, every component gets the message, non-followers included. With an outside subscriber alone, that subscriber gets it with the owner as sender.